Streaming a reply currently hands out the whole text so far as a fresh string after every piece, and each caller patches this up with its own buffer and prefix checks. The reply reader itself should share the growing text with every sink, so no caller repeats that work.

Right now ReplyTextSink takes a std::string. In ToolChatRun::ask_model I keep a GrowingText in a shared_ptr and pass each string through share_text_so_far before ChatReplyTexts::emit. AgentLoop::call_model_with_tools does the same for its Text events. share_text_so_far runs catch_up, which checks the new whole text only against the length and last character of what the buffer already holds, and falls back to a copy when that check fails. Each streamed text is therefore handed to the sink as a whole string and then checked again by every consumer. ReplyText already knows when text is only appended and when it is replaced, so it is the natural owner of the shared buffer.

I will give ReplyText a GrowingText that exists only when there is a sink. An append also writes to that buffer. A replace starts a new buffer so earlier TextSoFar values keep their own length and text. The sink receives TextSoFar(shared_, size). The send_to channel and make_chat_channel switch to Channel<TextSoFar>. That lets me drop catch_up, share_text_so_far and their test, and these lambdas collapse to a forward call. The client tests should drain text->str() and still see every whole prefix, including after an empty piece and a multibyte UTF-8 piece.